A CW text fading at 1 Hz can be locked at three times its real speed, 45 WPM instead of 15. Every dot then reads as a dash, and the gaps inside characters read as character gaps, so "BEST" and what follows come out as "WTTT TTT M TKTT TM M". The lost-timing watch never trips, so the decoder keeps this reading. The wrong speed should be noticed from the decoded characters so the timing can be acquired again, while real text made only of dashes, such as TOM TOM OTTO, is left alone.

LostTimingWatch only hears the envelope tracker's codes through OnSymbol. It flags lost timing when dashes run far too long or nearly every mark is a dot. An element length that is a multiple too short gives neither sign: the marks still fit as dashes. The sign shows in the characters the segmenter and classifier decide. Nearly all of them are dashes alone, and many are a single dash. Real text has dashes alone in about one character of five. So I'll feed the decided codes in through a new OnDecidedSymbol, called from Private::OnSymbol. Per character I keep two bit histories, one for dashes alone and one for a single dash. I count over the last ten characters with the existing countRecent helper. Requiring only dashes alone would misfire on MOM TOO OTTO, so a second threshold of single dashes is needed.

Edge cases: a character end with no marks must not count, and nothing can be judged before ten characters. Once set, the flag stays set until Reset, which has to clear the new state too. The unit test should pin down each of these. The first nine characters don't trip the watch and the tenth does. TEST MOM TOO, with two dotted characters, must not trip it, and neither must TOM TOM OTTO with only four single dashes. A decoding case with the fading 15 WPM text should read without the garbage.